The level-reader tests carry their own copies of helpers that other test files also need: a little-endian 32-bit writer and a hand-built MD3 model writer, each written again in several places. The entity-reading test is also a wide table whose well-formed rows repeat what is probably covered elsewhere, and the link-walk test starts a child process just to create directories. I want these tests to use the shared test support for these chores, to keep only the entity cases that test reading cut-short text, and to stop shelling out for setup. That keeps the files shorter and consistent with each other.

Right now this file defines its own `le32` and builds MD3 bytes inside `md3()` with a local `surface` lambda. Another test file does the same with a one-surface variant, and `level_bytes` in the support file has yet another `le32` lambda. The support file's own `le32` sits in an anonymous namespace, so nothing else can call it. I will make the support `le32` public and take a `size_t`, and add a shared MD3 writer there that takes a list of surfaces, each a list of shader names. The local `md3(at, value)` then becomes one call for the surfaces {"a", "b"} and {"c"}, followed by the same field overwrite as before.

The main risk is layout. The tests pass byte offsets through `at` to corrupt particular fields, so the shared writer must produce exactly the bytes the local one did. That means the header of "IDP3", version 15, 76 zero bytes, the surface count, 12 zero bytes, offset 108 and 4 zero bytes. Each surface must keep its count, its offset of 108 and its end offset of 108 + n·68, with each name padded to 68 bytes. Before I trust the offsets the existing cases use, I need to compare the shared writer with the removed lambda field by field.

I will shrink the entity table to the two rows that concern truncation. A cut quote after one closed block must still give {"sound/a.wav"}, and a block that is never closed must give nothing. Only `sounds` matters for those rows, so a pair of text and expected sounds is enough, and the text itself serves as the failure label. The rows for music splitting, worldspawn-only music, `misc_model`, `*N` models and `model2` go away from here. Before I drop them I have to check that other tests, probably the packaging ones, still cover those rules, so that they do not lose coverage silently. I will rename the test to match what it now checks.

For the walk test, `write_file` in the support file will create parent directories itself, so the `mkdir -p` child process is not needed. The order still works: "t/a/b/deep.tga" is written before `symlink("../..", "t/a/b/up")`, so "t/a/b" exists when the link is made. Other callers of `write_file` gain this for free. Since it ignores errors from creating directories, a real failure would only show up as a missing file later.

Other parts have to change with this. The support header needs declarations for the public `le32` and the MD3 writer. The other test file drops its private `md3(list)` and uses the shared writer with a single surface. `level_bytes` drops its lambda. The tests should still fix the reader's results for the intact model and for each corrupted field exactly as before, and the two truncation rows should fix the sounds list.